Menu pictures are stored twice. Each command's icon is kept in a separate image table, indexed by command id, alongside the QAction icon. The style draws from the action's icon anyway, so the table is dead weight that can drift out of sync. I want menus drawn straight from each action's icon, with one source of truth. Item sizing should also drop its unused gap and check-mark inputs.

Right now DescribeCommand sets the action's icon through CommandIcon and also loads a separate 16-pixel pixmap into m_menu through AddImage, keyed by id. BuildMenu then passes m_menu by reference into COwnerDrawMenuStyle. The style only reads Metrics() from that object. When it paints, it takes item->icon and asks for a pixmap at imageWidth by imageHeight, so the table's images and ImageIndexOf are never used for drawing. The style also holds a reference to an object that lives in the frame, which is a lifetime coupling it doesn't need.

I'll have the style own a menulook::Metrics by value, defaulting to the standard 16x16 sizes, and drop the image table class and its AddImage call. BuildMenu will then construct the style with no argument. The style always calls MeasureDropDownItem with a zero gap and zero check width, so I'll remove those two parameters and update the formula and its tests. Other code that used m_menu, SetImageSize or ImageIndexOf still needs a look. The test should lay out a real QMenu in the style, check item heights and widths against MeasureDropDownItem, and sample painted pixels for the column, the highlight and the text area.